Staging a payload over an existing install is slow when folders hold many files. For every file it plans to write, it opens the target name once to learn whether something is already there. Then, for each file that might be unchanged, it checks by full path for a backup from an earlier run, opens the file by path, and confirms it is a plain file before reading it. That comes to several round trips per file. I want the existence and unchanged-file checks to cost about one folder read per folder, while still reading each candidate file's contents before trusting it.

Today `Stage` decides `existed` for each item by calling `item.folder->OpenEntry(item.name, …, FILE_READ_ATTRIBUTES)` and treating anything but not-found as present. After that, `FindUnchanged` passes every existed, not-in-tree item to `UnchangedFiles` by path. `OpenUnchanged` probes `txn::BackupPath` with `PathExists`, calls `CreateFileW` on the extended path with reparse points left unfollowed, runs `IsPlainFileAt`, and only then hashes. So a folder with N files costs N opens in staging and up to about 3N path-based operations in the check. The check does not use the folder handle we already hold.

The win layer already enumerates folders with `FILE_DIRECTORY_INFORMATION` for `EmptyFolder`. I'll widen that to return name, attributes and end-of-file, and expose it as `ListEntries`. In `PayloadStaging` I'll cache one upper-cased name map per `win::Folder*`, built lazily. Upper-casing matches how `m_folders` keys are already stored. If listing fails, the cache holds null. `Existed` then falls back to the old per-name `OpenEntry`, and `FindUnchanged` skips the item, so that folder has no unchanged files. That is the conservative choice. With a listing, `FindUnchanged` prefilters. It drops names absent from the snapshot, names with a `kBackupSuffix` sibling, entries flagged directory or reparse point, and entries whose size differs from `item.entry->size`. The listing is only a hint. `OpenUnchanged` still has to open the real file, now through `c.folder->OpenFile(c.name, …)` rather than by path, and `HoldsEntry` still checks size and CRC on the open handle. So a race between listing and opening can only make us stage a file we didn't need to, never trust one we shouldn't. The hard-link refusal described in the header still has to hold. I need to check that `Folder::OpenFile` refuses links and multi-link files the way `IsPlainFileAt` did, because the explicit reparse flag and `IsPlainFileAt` call go away.

One edge case: an item whose name is absent from the listing but was judged existed is not possible when a listing exists, since the same snapshot answers both questions. I keep the `end()` check anyway. Items in a tree get a listing from `Existed` too, but never become candidates because `FindUnchanged` skips in-tree items.

The `Candidate` struct changes from a path to a folder plus name. `unchanged_files` drops its replaced_file, file_facts and safe_file includes. Tests should pin down several cases. A same-size, same-CRC file is reported unchanged. A size mismatch or a backup sibling blocks it. A reparse point or directory at the name counts as existed but not unchanged. A name differing only in case is still found. And an unlistable folder falls back to per-name existence with nothing unchanged.